The open and save dialogs always use Qt's built-in file dialog, even on desktops that provide their own. Users lose their desktop bookmarks and the familiar dialog. The open dialog also cannot start in a folder the application picks. Use the desktop's dialog where one exists, and let the open dialog start in a chosen folder.

Today askPath always sets DontUseNativeDialog. Its comment says why: a native open dialog may insist on an existing file, while the open command checks for the file itself and reports when it is missing. I am dropping that option, so a GTK or KDE platform theme, or a sandbox portal, supplies the dialog. Offscreen or on a bare X server, Qt still falls back to its own. The cost is that the open command's missing-file message may never come up through a native open dialog, and I will say so in the comment. The save side relies on Qt's default overwrite prompt, so the user is asked once whichever dialog appears. I still need to check that nothing else adds a second prompt.

For the starting folder, I am giving askPath a trailing folder parameter that defaults to an empty string. It calls setDirectory only when the folder is non-empty, so the dialog otherwise chooses for itself. That keeps existing callers unchanged. QtDialogs keeps the open folder as a member, set through a small setter, and askOpenPath passes it in. Something, probably the main window, still needs to call the setter, and that needs a look. A test under the offscreen platform should pin down three things: the directory is set when a folder is given, it is left alone when the folder is empty, and the open dialog uses the stored folder.